When the checker reports engine messages about a manual, they name files by the full disk path the viewer read them from. Findings elsewhere name files relative to the manual's folder, which is how authors know them. Messages should name files the same way.

Right now OnMessage copies message.text verbatim into its finding text. The engine writes absolute paths into that text, built from the program folder, so an author sees a long machine-specific prefix. That is inconsistent with findings, which name files relative to the folder. The fix is to strip the folder prefix from the text before anything else parses it, including the part that reads the description file's name and line number from the start of the message.

I build the prefix from ProgramFolder() with WithoutTrailingBackslash, then append a separator. I try both '/' and '\\', since paths may be joined either way. I remove every occurrence, not only the first, because a message can name more than one file. I search again from the same position after each erase so adjacent matches are caught. A test should feed a message containing the folder path, using both separators and with two occurrences, and check that the relative names remain.